Undo on a long sound writes the current sound's snapshot at once, so the user waits for the whole file to be written before the earlier sound returns. Undo should hand the current sound over to be written in the background, as an edit already does, without holding a long sound three times in memory. A test should show Redo still brings back the changed sound.

Today MMundo calls snapshots_.keep with Write::AtOnce. The comment explains why: a background copy kept beside the sound being brought back would hold a long sound three times. Only after that does loadSnapshot replace doc_ with level − 1. The copy only exists because the document's arrays are still in use while the write runs. If Undo reads the earlier snapshot into a separate Document before anything changes, the current arrays are no longer needed. They can be swapped into the in-flight job instead of copied. So I add a HandingOver write mode to UndoSnapshots::keep. It skips the memory-headroom check, since no new memory is taken. On bad_alloc, or when no thread can be had, it swaps the arrays back and writes at once, leaving the sound as it was.

Undo can only hand over when the read returned Loaded. On NotSnapshot it keeps writing at once, because the command then ends with the sound unchanged. A Damaged read must stop Undo before anything is kept or changed. That is also why loadSnapshot becomes readSnapshot, taking a level and a target Document, and Redo follows the same order. The test ALongSoundsSnapshotIsWrittenBesideTheEdit should then Redo after the Undo. It checks that the halved sound comes back and that snapshot(1) has the full file size of 20 + 4 × frames bytes.